Reports run over every cash box add forints and euros into one "Összesen" line, which is meaningless once a box keeps another currency. Such a report should show one group per currency, headed by "Pénznem: " and the code, each with its own total (and "Változás" where that applies). The main currency comes first, then the others in the order of the rows. The all-boxes period summary ("Időszak összesítés") needs the same per-currency grouping. It should leave out transfers and drop the lowest and highest balance lines, since those only make sense for one box.

The report test I am extending builds its expected totals from one query: it sums t.bevetel and t.kiadas over the whole `from` filter and expects a single "Összesen" row, plus "Változás" for the full variant. When kassza is -1, that sum mixes every box's rows regardless of currency. The test therefore confirms the very total the report must stop printing. Once the reports group by currency, the old expectation no longer holds, so the test has to describe the new layout.

I loop over a list of currencies. For a single box the list holds just an empty string, which means no extra filter and no header, so the single-box checks behave as before. For every box the list is HUF then EUR, which assumes the main currency is left at HUF in this test. For each code I add a filter on the row's box currency through a subquery on kassza, with coalesce(penznem, 'HUF'), because a box without a currency counts as forint. I compute the totals from that narrower set and expect "Összesen" and "Változás" with those figures. I could instead group by currency in one SQL statement. A per-code loop lets me also check that the "Pénznem: " header exists and where it sits.

A currency can have no rows in the chosen range or variant. For example, an income-only report may find nothing in a euro box. I count the rows first. If there are none, I assert that no header for that code appears and move on, rather than expecting an empty group. For the codes that are present, I require each header's index to be greater than the previous one, so the main currency comes before the rest.

The all-boxes period summary gets its own data-driven test with two rows, one with HUF as main currency and one with EUR. That way the ordering follows Beall().foPenznem and not alphabetical order or row order. I set the setting, build the report from 202402 to 202405 with box -1, and restore the old value straight after building it so a failing assertion cannot leak the setting into later tests. The test expects the "Összes kassza" label and no "Legkevesebb" line. It checks the two headers in the order the setting implies. It pins e.sorok to the number of distinct currency and period pairs among non-transfer rows, which states that there is one line per currency and period. It then checks one "Összesen" row per currency, built from expense, income and net summed apart with t.atvezetes IS NULL and formatted with KasszaTizedes(-1) decimals.

On the failure path I print the whole report text, because header positions are hard to debug from a single missing row.

The production side has to match all this. The report builders need to group and total by box currency and sort the main currency first. The configuration needs to read and write the main currency. The settings dialog has to offer it. The balance helpers probably need a per-currency income and expense summary. Those pieces are covered by their own tests. Here I only pin down what the rendered reports must contain, in which order, and which totals must never combine two currencies.